The mGBA save state reader can only hand back a palette. Anything that wants other parts of a GBA state has to parse the file again. That covers both the raw state and the state embedded in a PNG screenshot, and it would mean repeating the magic check, the Game Boy refusal, the size check and the PNG chunk walk. I want the validated state contents of both mGBA formats available to the rest of the palette code, so later features can read more than the palette RAM. Palette results and every error message must stay exactly as they are today.

Today both mGBA entry points run through `FromStateBlock`. It rejects a block shorter than 4 bytes and reads the magic word. It refuses a Game Boy state by its magic, refuses anything that is not the GBA magic, and requires at least `kStateSize` (0x61000) bytes. Only then does it slice 0x400 bytes at `kPaletteRam` (0x800) and pass them to `GbaPaletteHalf`. The PNG path walks the chunks, inflates the state chunk with `kStateSize` as the size limit, and calls the same helper. So validation and palette extraction are fused, and nothing but a `TPalette` ever leaves the file.

The fix is to split the check from the extraction. A checked-block helper keeps all the existing tests and messages but returns the block's bytes instead of a palette. Two public functions expose it, one for raw states and one for PNG states. The palette functions then become thin wrappers that take the block and slice the palette out as before.

I return an owning `std::vector` rather than a span. On the PNG path the block lives in a vector that `InflateZlib` produces inside the function, so a span would dangle once the function returns. Giving both paths the same return type keeps callers uniform. The cost on the raw path is one copy of 0x61000 bytes, which is small next to reading the file.

I copy exactly the state size, not the whole input. A raw state may be followed by a table of tagged records, and callers should get the fixed block only. The size constant moves into a shared header as `kMgbaStateSize` so code outside this file knows how long the block is. The local `kStateSize` goes away.

The edge cases to keep intact are these:
- an input under 4 bytes;
- a Game Boy magic, which keeps its own message;
- an unknown magic;
- a GBA magic on a truncated block;
- a PNG with a bad signature, a damaged chunk, or no state before IEND;
- an oversized inflated stream, which the size limit passed to `InflateZlib` probably rejects.

In every one of these, the order of the checks and the error text must not change.

The new functions need declarations in the shared parts header that this file will include. The same header probably carries the VisualBoyAdvance and Mesen pieces being opened up in the same way (version and palette offset, serializer data and record lookup). Whether other callers of the removed helper exist needs a look, though it sat in an anonymous namespace.

Tests should pin down several things. The palettes from raw and PNG states, for both halves, must match what they were before. A raw state with trailing data must give a block of exactly the state size, with its first bytes equal to the input. A PNG state must give the same block as the equivalent raw state. Each refusal above must keep its current message.